A scenario write-back can still lose work. Its checks run first and its rename comes after, and in that window another hand can act. If the lock file is removed or replaced, a second process can take a lock of its own and write too. If the scenario is removed, the rename brings it back. If an editor replaces it, the rename overwrites the editor's file. A sandbox moved aside is written back at its old path.

I want one writer at a time, however the lock file is handled. A removed scenario should stay removed. An edited one should be kept, and the change should be refused, not reported as done.

Today `ScenarioFile::write` goes through the free `writeAtomically`. That function writes `<path>.<pid>.tmp`, copies the target's mode and owner, and calls `beforeRename` to run the staleness and lock-at-its-path checks. Then it does a plain `rename` over the path. Every step works on full paths, and the checks are a snapshot. Nothing done after `beforeRename` returns true is seen. The rename replaces whatever stands there, and creates the file if it has gone. The lock is only a flock on `.scenario.lock`. A hand that unlinks or replaces that file lets a second process flock a different inode and believe it holds the lock.

Tightening the check cannot close the window, because some gap before the rename always remains. The guarantee has to come from things that cannot be undone in that gap. For mutual exclusion I'll flock the sandbox directory itself first, then the lock file. A non-empty directory cannot be removed or renamed over, so every process that opens the directory at its path reaches the same inode. Replacing the lock file then no longer lets anyone in. `lock` and `openDirectory` reopen whichever directory or file is no longer the one at its path. `lockPid_` now covers both `rootFd_` and `lockFd_`, so a forked child opens its own. I'm also adding a `wait` parameter to `lock`, true by default, so that passing false lets a second writer be simulated in-process without blocking.

For the scenario itself, the rename has to become conditional, and that goes into `replaceWith`. I plan to exchange the temporary file with the scenario, which fails if the scenario is gone, so a removed one stays removed. After the exchange I compare the stamp of what came out against the one read, and if it differs I exchange it back, so an editor's file is put back in place. A scenario that never existed is placed with a no-replace rename, so it goes only where there is still none. Each of these failures gives the `kChanged` kind of reason, not a success.

Reaching files through `rootFd_` also covers the sandbox moved aside: `At` carries the directory fd and leaf name, and falls back to the full path while no directory is open. `stampOf`, `readBounded`, `openProblem` and the temporary-file writer all move to `fstatat`/`openat`. The mode and owner copying moves into a file-local `writeTemporary` that works relative to the directory. With that, `writeAtomically` has no reason to stay public, and I'll drop it from the header and its definition. I still need to check that no other caller uses it.

The doc comments must match. The class gets a paragraph on the two flocks. `lock` describes the directory and file at their paths and what `wait` does. `write` now promises what the rename itself replaces, instead of listing checks that a later act can defeat. A static `setBeforeRenameForTest` hook runs between the last check and the rename, so a test can act in exactly that gap.

The test should use that hook once per case, in a fresh sandbox. It should cover four cases. The lock file replaced and then another writer: that writer cannot lock and our change lands. The lock file removed and then another writer: the same. The scenario removed: our change is refused and the file stays gone. The scenario replaced by an editor: our change is refused and the editor's text survives. The hook must act only once, so it does not fire again inside the other writer's own write-back.